The desktop tests that bring up a trayer panel go straight on as if the XEmbed tray were already there. Trayer takes a moment to map its panel and claim the tray selection, so checks for a docked icon or an available tray can run too early and fail at random. A window manager's close sent to the program can also be lost when the test's connection goes away right after. I want a trayer-based test to start only once the tray is really up, and to fail plainly if it never comes up. A close must have reached the server before the test moves on. I also want a test that closes the window in background mode many times over. Each close should hide it, and the program should keep running.

Right now the Trayer constructor only launches `trayer` through Process and returns. Nothing waits for the panel to map or for anyone to own `_NET_SYSTEM_TRAY_S0`, so every test that builds a Trayer races the panel. `XDisplay::close` sends the WM_DELETE_WINDOW client message and then only calls `xcb_flush`. A flush puts the request on the socket but does not tell me the server has handled it. A short-lived XDisplay, or a test that quits at once, can lose that last request.

For the tray, I'll give Trayer a public `ready` flag and compute it in the constructor. It is true when the process started and `eventually` sees two things: the XEmbed selection has an owner, and trayer's pid has a viewable top-level window. For that I'll add two XDisplay queries. `xembed_tray_owner` reads the selection owner and returns 0 when there is none. `has_mapped_window` walks the root's children and uses the existing `owned_by` to find the pid's windows. It then checks map_state against XCB_MAP_STATE_VIEWABLE. I check both because the selection owner alone could come before the panel is shown. I'd rather the tests say `ASSERT_TRUE(trayer.ready)` than have the constructor throw. So every test that uses Trayer needs that assertion added.

For `close`, I'll make a get_input_focus round trip and free its reply in place of the flush. A reply can only come back after the server has taken the earlier send_event. I'll also add `move_pointer`, a warp on the root plus a flush. The new test parks the pointer where the window opens, so the window takes the focus as a title-bar click would leave it. The test turns background mode on and waits for the icon to dock. It then loops: a second start shows the window, a close hides it, and `holds_for` checks that it stays hidden for a while beyond the window timer. The program must still be running after each round, and a final SIGTERM must end it normally. `holds_for` needs declaring alongside `eventually`.